When a mapset is built with a TYP file whose name contains a double quote or a control byte such as a tab or CR, install.bat registers a cleaned-up name: quotes become apostrophes and control bytes become blanks. The TYP file, however, is still copied into the output folder under its original name. MapSource is then pointed at a file that does not exist. A second run into the same folder also fails to notice the copy that is already there. The TYP file should land under exactly the name the batch registers, and reruns should reuse it.

Today `copy_data_input` takes the output name straight from `path_base_name(file->name)` and stores it with `remember_base_name`. `split_data_input` decides whether to copy by calling `exists_in_output`, which also looks up the original base name. The batch side apparently cannot do the same. A reg line wraps the path in double quotes and cannot span lines, so it writes `'` for `"` and a blank for each byte below 0x20. The two names differ for exactly those files. On a rerun the lookup misses the renamed copy, so the tool copies again instead of reporting "Using original file … for mapset."

I could instead make the batch keep the original name, but quotes and CR/LF cannot survive inside a quoted command line, so the file name has to follow the batch. I'll add one helper that produces the output base name and applies the same replacements only in mapsource mode. A plain split keeps names untouched because no batch refers to them there. `split_data_input` and `copy_data_input` both use this one name for the existence check, the copy and `remember_base_name`. That way the existence check and the write cannot drift apart, and `copy_data_input` gains a flag saying whether the name is registered. `remember_base_name` should take the computed name and still truncate to fit `output_base_name`. Other callers of `copy_data_input` probably need the new argument too, so that needs a look.

The test should cover names with `"`, with a tab and a CR, and with `%` and `&`, which the file name keeps. In each case the output folder must hold exactly the five expected entries, with the TYP bytes unchanged under the cleaned name. install.bat must register that name, with `%` doubled as the batch writes it. A second run with `-S` into the same folder must print the reuse message and leave the folder at five files.